Applications want to restart the UDP service from inside its own callbacks. Examples are stopping and reopening on a "restart" datagram in OnRevData, or after a receive error in OnSocketError. Today calling DestoryUDPXLNet_ and then CreateUDPXLNet_ from OnRevData frees the record being delivered while the application still holds it. The service then puts that freed record back into circulation once the callback returns. Stopping and starting from OnRevData, OnSocketError and OnTimeOut should be supported and documented. The delivered record must stay usable until OnRevData returns, and reception must continue on the new socket.

Here is what the window procedure does now for UDPSRV_MSG_REVDATA. It sets up a small guard whose destructor calls GiveBack(item), then calls OnRevData when hWnd is non-zero. DestoryUDPXLNet_ clears m_freeItems and m_items under m_itemLock, and m_items owns every record through unique_ptr. So a Destroy issued from inside OnRevData deletes the very record the callback was handed. Any later access to it by the application is a use-after-free. Worse, when OnRevData returns, the guard pushes that dangling pointer into m_freeItems, which by then may belong to a freshly created service.

I will track the records that are currently in delivery in a new m_delivering vector, guarded by the same m_itemLock. Destroy then keeps those in m_items and drops everything else. When delivery ends, the guard removes the record from m_delivering and pushes it onto m_freeItems under one lock. The record stays owned by m_items, so it simply becomes a free record of whatever service instance exists afterwards. This also holds when OnRevData throws, because the guard's destructor still runs. I considered deferring Destroy until the callback returns. But the application expects Destroy to have taken effect when it calls Create right after, so deferring would make that sequence awkward. When hWnd is zero, nothing is delivered, so the record goes straight back through GiveBack and is never marked.

Edge cases follow from this design. Only records in delivery on the window's thread survive Destroy, and queued records are still freed as before. The header comment for DestoryUDPXLNet_ has to state which callbacks may call it. It also has to state that the record is valid until OnRevData returns, and the m_itemLock comment needs to mention m_delivering. The error path needs no record handling, but it should be exercised.

The test uses a Restarter subclass. It sends five "before" datagrams and then "restart". Its OnRevData destroys the service, writes over item->data with memset (hence the cstring include), and reopens. Five "after" datagrams to the new port must then arrive, for eleven deliveries in total, the last being "after". A short SO_RCVTIMEO then forces a receive error, and the OnSocketError restart must still deliver "again".